Two copies of the program, or this one and another program, can open the same serial port at once and both read and write, mixing their traffic. Opening should refuse a port another program holds, but a port whose holder has ended, even by crashing, must open. Output after the device fails should report failure.

Today `Open()` fails only when the device itself cannot be opened. Nothing stops a second process from opening the same device, so two copies split the incoming bytes between them and interleave their output. I want `Open()` to refuse with a reason in `LastError()`. A lock file holding a PID would look like the obvious route, but it goes stale when the holder is killed. So I will probably use a lock the kernel drops when the descriptor closes or the process dies, so that however the holder ended, the port is free again. `Close()` followed by `Open()` in the same process must still work.

`Output()` returns false only for a closed port. After `SerialDevice::Fail` it should also return false, not queue bytes that never leave. A readiness event already pending when the device closes or fails can still reach `TakeInput` or `PassOutput`, so both should return early then. Tests should cover a second `Open()` on a held pseudo-terminal failing, the port opening again after the holder is killed, and `Output()` returning false after a failure.